Two failure cases in the livery start-up step are handled badly today. If "LiveriesScanned.xml" is damaged and liveries are not being scanned, start-up stops with an error, and the user has to turn scanning on by hand. If a fresh scan cannot write the file, the scan's liveries are thrown away. The run then goes on with the old or missing file, and scanning is still marked done. A damaged file should instead lead to a new scan, with the user told on the message line. A scan that cannot be saved should still give this run its liveries, keep the old file untouched, and scan again at the next start.

Today, when SCAN_LIVERIES is off, lf_scanLiveries calls lf_processScannedLiveries, which reads the file and builds the tables. Any reader error passes straight up. When scanning is on, lf_scanLiveryFolders searches the folders, sorts and de-duplicates g_liveryList, and calls lf_writeLiveriesScanned without looking at its result. It then clears the list whatever happened. After that the caller switches SCAN_LIVERIES off and builds tables from the file. So a failed write loses the scan completely. Worse, SCAN_LIVERIES goes off, so the next start does not retry either.

For the damaged file I plan to catch UnreadableLiveriesFile around the read in the no-scan branch. The reader test now expects a truncated file to give "is unreadable (" rather than "not found", so that error type is what marks a damaged file. In the catch I show a message naming the file and switch SCAN_LIVERIES on. I save and refresh the option and repaint the option area, then let control fall through into the normal scan path, the same way a missing file is treated. The comment should say the damaged file is kept beside; whether the reader actually keeps it there still needs a check. I am catching only this one error type on purpose. A missing <liveries> section or other user errors should still reach the user as before.

For the unsaved scan, lf_scanLiveryFolders gets an optional `bool* saved` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to true at entry, and later to the result of lf_writeLiveriesScanned. The list is cleared only when the write worked. In lf_scanLiveries, when the scan was not stopped but not saved, I log the scan-end line and build tables straight from g_liveryList. I then report on the message line that the file could not be saved and the scan will run again at the next start. I return before the SCAN_LIVERIES switch-off, so the option stays on and the old file stays as it was. For the table build I could reuse lf_processScannedLiveries with a flag, but that would leak a parameter into its public signature. A separate lf_processScanList, sharing a private builder, reads better. The builder must run lf_dropUnusableLiveries on the list in place of the file reader. That keeps records the reader would reject out of the tables, since the reader now skips type-less entries.

Edge cases: the stopped check must come before the saved check, because a stopped scan writes nothing and builds nothing. The early false return for "no liveries found" happens before any write, so saved stays true there, which is harmless. The report writing and clearing still run after the write, whatever the outcome.

Tests should cover three things. A truncated file with scanning off should lead to a rescan, and the option should end up stored as true before the scan. An unwritable file should leave the old file byte-identical, SCAN_LIVERIES true, the tables filled with the scan's liveries, and the message shown. The header comments describing lf_scanLiveries and lf_scanLiveryFolders also need updating.